The symbol index (QMXSYM.IX and QMXSYM.DB) is only a cache of what the directories hold, yet damage to it is handled badly. When the record file is missing, a lookup still reports the symbol as found and the log gets only a terse "INDEX FILE ERROR - DELETE *.IX AND *.DB" line. A short write to the record file stops the whole program with an assertion. I want an inconsistent index detected when it is opened or read, emptied and rebuilt as the run meets securities again, with a clear log line saying why. Failed writes should be reported to the caller instead of ending the run.

Today a lookup trusts whatever record number a key holds. If QMXSYM.DB is gone, lookup still returns true and the log gets the old "INDEX FILE ERROR - DELETE *.IX AND *.DB / SYMBOL IN ERROR IS IBM - found" text, so the caller goes on with a record that does not exist. Writes go through seek plus write, and the record write sits behind a program assertion, so a full disk ends with exit code 3 and "Assertion failed: rc == 1, file summacc". Neither closeIndex nor writeRecord can tell the caller anything, because both return void.

Both files can always be deleted safely, so the right response to any inconsistency is to empty the index and let the run enter the securities again. Repairing a single entry in place would mean trusting the rest of a table that has already shown damage. A checkTable pass at the end of openIndex validates every key before anything is used. That means checking that the key ends within its slot, that the record number is at least 1 and no larger than the count of whole records in QMXSYM.DB, that no two keys lead to one record, and that the record holds the key's own symbol. Lookup checks the same record-holds-symbol condition again, so a record changed while the index is open is caught on the next read rather than followed. Each fault gets its own log line of the form "QMX - Symbol index entry for DEC is damaged (record 2 holds 'DEX'); the index is made again". A truncated key file keeps "QMXSYM.IX is damaged; the symbol index is made again". Symbols read from damaged bytes pass through a printable() filter before they reach the log.

Edge cases need care. A record file cut mid-record holds only as many records as fit whole, so a cut to 3×48+20 bytes counts as 3. A missing record file counts as 0. A key without its terminator can only be named by its raw bytes, and its reason is "its key is unreadable". After emptying, QMXSYM.IX has to be back to a header plus the empty table, 48 + 100×48 bytes for 100 symbols, and QMXSYM.DB has to be empty. The remembered "current record" must be cleared too, so a following writeRecord fails instead of writing into the fresh file.

For writes I am adding a single put(fd, name, data, n, position) that writes at an explicit offset. A negative offset counts as a lost position. A short write with no errno is treated as ENOSPC. The reason is kept as "QMXSYM.DB: No space left on device" or the matching IX text. writeHeader and createTable go through it, and createTable becomes one write of the whole empty table. add, writeRecord and closeIndex return false on failure and keep the reason for writeFailure(). openIndex clears that reason. The program_assert include goes away, and errno needs cerrno. The header comment should say that an inconsistent index is emptied and logged, not trusted. Callers elsewhere in the run still need a look so they act on the new return values.

A failed add must leave no record current and must not leave a key that points past the end of QMXSYM.DB. Whatever reaches the disk has to reopen with nothing logged.

In the tests, one table-driven case damages a good four-key index in eight ways. For each it checks the logged reason, that there is no assertion text, that the old table is no longer followed, the file sizes, and that re-entering then reopening logs nothing. A second case changes a record's symbol while the index is open. A third fills the disk at 0 and 48 bytes and checks the reported failure, that closeIndex returns false, and a clean reopen. The enter helper now asserts that writeRecord succeeds, and the exit-based test goes.